Two test sources each carry their own copy of the same seeded letter generator: one in the containment/mapping test helpers and one, under a different name, in the self-tool pipeline tests. Tests that need fixed, repeat-poor DNA letters should share one definition. Then a fix or tweak lands everywhere, and new tests can use it without copying it again.

The mapping test helpers define randomletters inline. It is a small linear congruential step (multiply by 1103515245, add 12345), and bits 16–17 of the seed pick each letter from "ACGT". The self-tool run tests hold a byte-for-byte identical copy named letters. The natural shared home is the header that already holds revcomp and the simulated-read generator, since it is about made-up sequence data. So I move randomletters there, keep the name and signature, and widen the header's opening comment to cover plain letters as well as reads.

Both callers then include that header. The mapping helpers drop their copy. The self-tool tests drop letters and pull in the shared function with a using-declaration. Output for a given seed must not change, because existing expectations (for example letters(400, 41)) depend on the exact sequence. Any other test that calls either copy still needs a check that it resolves to the shared one.